The random-command storm test only starts from an empty player record, so it never checks that the books still balance when credit or winnings sit near the largest value a count can hold. Near those limits, coins, wagers and payouts can be clamped unevenly and leave bank ≠ invested − wager + total. The storm should also start from balanced records close to the maximum and prove the coins still add up.

Today commandsKeepTheBooks_data gives only a seed, and the test builds a fresh Rig whose player record starts empty. That means checkBooks never sees a record near std::numeric_limits<game::Long>::max(). This matters because the game code changes with it. insertCoins now grows credit and coins invested together or not at all. play refuses a stake that the wager count cannot hold. payOut pays only what both bank and total can absorb. Saturating one field but not another was exactly what let the books drift, and the storm is the test that should catch any drift like that.

I add a second column, a game::Player, declared with Q_DECLARE_METATYPE so QFETCH can carry it. A small lambda builds a record that balances by construction: bank = invested − wager + total. The existing seeds get a default Player, so their behaviour stays as before. Two new rows push the limits. One puts the credit at most − 50. The other puts the wager at most − 50000 and the total won at most − 50, with invested 1000. That should make bank 50950, so it stays in range. Each row has its own seed. The test then calls rig.keno.startUp(start) before the storm runs. I expect startUp to accept a record as given, but that still needs a check.